Writing an incremental update that merges input objects uses more memory than it should. Each object read from the input document stays cached in the reader, and the update also keeps its own merged copy. This costs the most when every page has its own object. Memory should track what the update actually needs.

Today read_input_object fetches the object through doc.fetch(ref). That probably leaves the parsed object stored in the reader document. The function then serializes it into object text, which the update merges and keeps through wr_merged_keep. The update reads each such object once, so any copy the reader stores is dead weight that lasts as long as the document. Switching to fetchWithoutStoring gives the same object without the caching. I prefer that to clearing the reader's cache afterwards, which would also drop entries that other callers may still want.

While I am at it, wr_merged_keep shrinks the kept text to fit. That text lives until the update ends, and there can be one per page, so the spare capacity left from building it adds up. The validity checks stay as they are: object number in range, entry not free, stream refused, gen 0 for compressed entries. Objects in object streams and encrypted strings still go through the reader, and I still need to confirm that fetchWithoutStoring handles both the same way fetch does. A test should check that merged text is unchanged for plain, compressed and encrypted objects, and that streams are still refused.